Words the prediction has learnt from messages read aloud can't be cleared today. A user whose word buttons are full of unwanted or wrong suggestions has no way back to a clean start. The 予測 sheet of the options dialog should offer 学習をリセット. It must ask first, because this is destructive. Only on はい should the learnt words go, both from the running window and from the file on disk, so they do not return at the next start. On いいえ nothing should change. If the file can't be rewritten, the user should be told.

Right now the predictor gathers learnt words as messages are read aloud, and they are stored in the learnt-words file at learntWordsPath(). At start they come back through readLearntWords and are offered again, for example おはなし after typing おは. Nothing lets the user drop them. Clearing only the in-memory predictor is not enough: the file would bring the words back at the next start. So I am giving frmTalk a forgetLearntWords() that calls predictor.forget() and then writes the now-empty predictor.userWords() back with writeLearntWords.

I am rewriting the file rather than deleting it. That keeps a single saving path and leaves a well-formed file for the next read, though I should still check how a missing file is treated at start. frmTalk owns the predictor, so the options dialog should ask the question and, on yes, hand off to the window rather than touching prediction itself. If the write fails, I log a warning and tell the user with AskQuestion, because otherwise the reset would seem to work and then quietly undo itself at the next start. Afterwards, showPrediction({}) clears the word buttons so no stale learnt word stays on screen.

The test has to pin down both answers. With はい, the file should read back empty and typing おは should no longer offer おはなし. With いいえ, the file should keep the word and the button should still show it. In both rows, the question must actually have been asked. Forgetting without asking is a fault, and so is forgetting on いいえ. The awkward part is nested modals: the question opens from inside the options dialog. A short QTimer polling activeModalWidget handles both. On frmOPT it taps cmdMore, cycles cmdSheet until cmdForget is visible, and clicks it. On frmOK it clicks cmdOK0 or cmdOK1. Once the question is answered and the click returns, the poll stops and the options dialog is rejected.